The installed tree now carries a background service, zelkord, beside zelkor, rotorsim and zelkor-launch, but the installation tests know nothing of it. Nothing checks that it is installed and executable, that it answers --help, or that it comes with a systemd user unit that runs it in the user's data folder and restarts it after a failure. Nothing checks that every program has a manual page that man reads without complaint, or that software centres get a valid AppStream description naming the menu entry and this release. Packagers and distributions rely on all of these, so each should be tested.

The Installed fixture compares FilesUnder(Prefix()) with InstalledFiles() and checks that zelkor, rotorsim and zelkor-launch are executable. It checks the shared data files against the sources, parses the desktop entry with DesktopEntry, and runs --help on zelkor and rotorsim. The service program, its unit, the manual pages and the AppStream file are missing from all of this. The exact file-list comparison will only pass once InstalledFiles() lists the new files, and that helper still needs a look. The comment above the first test must also say that manual pages and the package's documents now belong to the installation. zelkord joins the loop of executables.

For the AppStream file I use the distribution's own validator rather than my own XML checks. I run appstreamcli validate with --no-net, so the result does not depend on the network, and with --pedantic and --no-color. I require a zero status. A zero status alone lets informational and pedantic remarks through, so I also require that none of the "E: ", "W: ", "I: ", "P: " prefixes appears in the output. Beyond validity, two facts matter to us and get plain string checks: the launchable element must name zelkor.desktop, which must itself be installed, and a release element must carry ZK_VERSION. That keeps the metadata from falling behind a version bump. When appstreamcli is absent, the test skips and says which Debian package provides it, instead of failing.

For the manual pages I iterate over the installed bin directory instead of listing names. A program added later without a page then fails on its own. For each file I assert that share/man/man1/<name>.1.gz exists. I render it with man --warnings in local mode, with UTF-8 input and output and LC_ALL=C.UTF-8, so locale differences cannot produce spurious warnings. MANWIDTH is fixed at 80 so line-breaking warnings do not depend on the terminal. A zero status and an empty stderr are the criterion. SCOPED_TRACE names the program, and the test skips when man is missing.

For zelkord --help I check that the status is zero and that the output contains "usage: zelkord", as is done for zelkor. The same installed program answering is the first sign the service can start at all.

The unit file is not a desktop entry: it has several sections and comment lines, so DesktopEntry does not fit it. I parse it simply, taking key=value from every non-comment line, which needs <map> and <sstream>. Empty lines are harmless because find('=') fails on them before line[0] is read. The test pins down WorkingDirectory as %h/.local/share/zelkor, the folder the launcher fills. It also pins Restart=on-failure and WantedBy=default.target, and checks that the unit's program and its manual page exist.

One edge case is how ExecStart is resolved. Joining it under Prefix()/"bin" works for a bare name. If it holds an absolute path, the join yields that path itself, so the check then relies on the test installing to the prefix the unit was configured for. The menu entry's Exec check behaves the same way. I need to confirm what the unit actually contains. Elsewhere, a lintian run on the package backs up the manual pages and metadata from Debian's side.